The program draws its icon with QPainter every time it starts, even though the build tool already writes the same icon as PNG files for the hicolor theme. The program should carry those built icon images and read them, so the icon is drawn once, at build time, and no longer at every start.

Right now icongen gets kProgramIconSizes and ProgramIconImage from main_pictures through app/mainpictures.h. That header also holds the program's runtime pictures, and ProgramIcon there builds a QIcon by drawing every size afresh with ProgramIconImage. I want the drawing code to live in its own header, app/programicon.h. Then the build tool can link only the icon drawing and not the rest of the picture code. ProgramIcon in mainpictures can then read the PNGs that icongen wrote, packed as a resource under :/programicon/. That probably means the output directory needs to be added to a Qt resource file and built before the app. The new declarations are not in the main_pictures namespace, so icongen uses the names without the prefix.

The window only carries sizes up to 64, because those are the sizes the window system asks for at once. Larger sizes come from the icon theme. Tests should check that icongen still writes every size to OUTDIR/<size>x<size>/apps/NAME.png, and that ProgramIcon finds a resource image for each size of 64 or less.